The conversion check for rule 6.1.10-jpx is still listed as a known break: the JPEG 2000 image that the test document embeds cannot be decoded, so we never learn whether conversion really handles JPX images. The test should use an image that decodes, and the rule should leave the list of known breaks.

Today the breaking variant of the 6.1.10 rule builds a /DeviceRGB image with D.Image. It then replaces the stream data with fvtest::Jp2Image(8, 4) under /JPXDecode and drops /ColorSpace and /BitsPerComponent. ConversionStillBreaks lists "6.1.10-jpx" because the leptonica-made JP2 cannot be decoded. My guess is that the 8×4 image is simply too small for the decoder. Another option would be to leave the rule excused, but that would keep the real JPX conversion path untested. A larger image is the direct fix, so I generate it at 64×32.

I also have to keep the image dictionary consistent with the new stream. The /Width and /Height that D.Image writes probably do not match 64×32, and a mismatch could make the decoder or converter reject the image for a different reason. So I set both keys to the JP2's dimensions. The non-breaking branch stays as it is. Once the image decodes, I remove the 6.1.10-jpx entry from ConversionStillBreaks. The conversion test must then show that this document really gets fixed, with no exception covering it.